When the HTTP client is set up to go through a SOCKS server at level 4A or 5, it still resolves the target host name with its own DNS lookup before connecting. That lookup goes around the relay and can fail or leak where the proxy could have resolved it. The name should instead go to the SOCKS server unresolved, as those levels intend. Level 4 keeps resolving locally.

Today Login sets the local address and then always calls FSocket->DnsLookup(FHostName). SocketDNSLookupDone stores FSocket->DnsResult() in FDnsResult, changes state to httpDnsLookupDone, sets up the socket and goes on to connect. With a SOCKS 4A or 5 server configured, that local lookup is not needed, because the protocol can carry the name itself. I pull the post-lookup work into a helper that takes the address, so both paths share it. SocketDNSLookupDone hands it the DNS result. Login hands it FHostName directly when the name should go to the proxy, and it still posts httpDnsLookupDone so the state flow callers see stays the same.

Deciding "goes to proxy" needs care. A blank or whitespace-only FSocksServer means no proxy. FSocksLevel is compared upper-cased against 4, 4A and 5. An invalid level is refused by the socket, which keeps its own level, so in that case I ask FSocket->SocksLevel() instead, and only level 4 means a local lookup. The header needs both new declarations. Tests should check that level 4A or 5 makes no lookup and connects by name, that level 4 and no proxy still resolve, that lowercase "4a" counts as 4A, and that an invalid level follows the socket's current level.